Reading and writing large DXF files spends too much time in the filer's per-item overhead. Every item of every record goes through the section reader's callback, and today that callback costs a heap-allocating type-erased wrapper per call site. Every written item is copied into the filer's list even when the caller is done with it. The per-item "used" marks are kept as packed bits. On drawings with millions of groups these costs add up. The filer should handle items with no needless copies or allocations, and callers and the reading behaviour should stay as they are.

Today `readDxfSection` takes a `const std::function<ItemUse(const DxfItem&)>&`. Each call site passes a lambda, so a `std::function` is built for it, and when the lambda captures more than the small buffer holds, that means a heap allocation. Every item of the section is then called through it. On the writing side, `writeItem(const dv::DxfItem&)` works out whether the item's number has to be converted to the kind its code carries. If not, it copies the item into `items_`. Callers such as the `AcGePoint2d` overload build a temporary item and then pay for that copy. `used_` is a `std::vector<bool>`, so every `markUsed` and `isUsed` does bit masking on a proxy reference.

For the callback I want a non-owning function reference. It keeps the address of the callable and a plain function pointer that casts the address back and invokes it. The callable only has to live for the length of the `readDxfSection` call, and every caller passes a lambda that lives across that call. The constructor has to be implicit so that existing call sites compile unchanged. It also needs an `enable_if` that excludes the class itself, so that copying a `SectionItemFn` does not pick up the template and store a pointer to the wrapper. I keep a `const_cast` through `const void*` so that const lambdas bind as well. The risk is a caller that keeps the wrapper past the call, which would dangle. The name and a comment should make the by-reference contract clear. `std::function` could be kept with a reserved buffer, but a function reference is simpler and needs no allocation at all.

For writing I split the conversion check into a private `pushConverted` that reports whether it already pushed a converted item. The const-reference and rvalue `writeItem` overloads then each push the item themselves when it was not converted, by copy or by move. The point overloads should forward with `std::move`. `used_` becomes a vector of bytes. The places that insert into it or resize it need `std::uint8_t{0}` or `0` instead of `false`, and `isUsed` compares against `0`. The definition of `readDxfSection` changes to the new signature.

Tests should pin that a section read still stops on `kBad` with `eBadDxfSequence`, and that a callable with captures, including one passed as a const lvalue, is called for each item. A moved-in item whose value needs conversion, such as an integer under a real code, must still be stored converted. An item that needs no conversion must land unchanged. `markUsed` after `insertItems` must keep the marks aligned.